The RegistryDb query and execute tests run only against a file registry today. A server-backed registry is now supported too, and nothing checks that it behaves the same way. Empty results, nulls and missing fields, typed round-trips, row walking, scalars leaving the shared result alone, the union view, moving rows between class tables, column-kind refusals, exact storage of typed text, and the refusal of multiple statements all need to hold on both engines. Each of these tests should run once per engine, and a failure should make clear which engine it came from.

Each test in this file is currently a plain TEST. It builds a `TempRegistry` with its default constructor, which creates a file registry named swdata.mdb in a temporary directory and opens it. Because of that, every assertion about `RegistryDb` is checked only against the file engine. `TempRegistry` now has a constructor that takes an `Engine`. For `Engine::Server` it asks `TestServer::instance()` for a new database and builds it with `createServerRegistry`. The default constructor still delegates to `Engine::File`. The tests simply never ask for the server.

The registry tests in this file are behavioural contracts. They cover atEnd on an empty result, empty reads for null or missing fields, typed values coming back unchanged, a new query replacing the earlier result, scalarInteger not disturbing the current cursor, the 全部 union, insert-select moves, kind checks on integer, yes/no and date columns, quotes and CJK text stored exactly, and the rejection of "delete ...; delete ...". Any of these could behave differently on a server engine, so each should run against both.

The smallest faithful change is value-parameterised gtest. I declare `RegistryDbQuery` and `RegistryDbExecute` as fixtures derived from `testing::TestWithParam<corvel_testing::Engine>`. I turn each TEST into TEST_P and build the registry with `TempRegistry registry(GetParam())`. At the end of the file I instantiate both suites with `INSTANTIATE_FOR_BOTH_ENGINES`, which the other test files also use. That macro probably names the instances with `engineName`, which yields "File" or "Server", so a failure names its engine. I could instead duplicate each test or loop over both engines inside one body, but both are worse. A loop hides which engine failed behind a single test name. It also makes one engine's ASSERT abort the check for the other. Parameterisation matches how the sharing and numbering tests are being converted.

The fixture classes have to sit outside the anonymous namespace and before the first TEST_P, so I declare them right after the using-declarations. The `IntegerOrText` test is a pure function check with no registry, so it stays a plain TEST. Converting it would only run the same assertion twice. `readColumn` in the anonymous namespace takes a `RegistryDb&` and needs no change.

I also need to think about a missing server. When `TestServer` cannot provide a database, `TempRegistry` records a failure with the server's problem text and returns before opening. The Server instances then fail loudly rather than skipping, which is what I want: a silent skip would hide the gap. Some assertions in this file may be file-engine specific. `zeroDate` equal to 1899-12-30 is a static value and is fine. Others are less certain: the exact `DbError::Other` after reading past the end, the error from a multi-statement execute, and the rules for which values each column kind refuses. Whether the server engine produces the same error kinds still needs a look when the Server instances first run. If they differ, the fix belongs in `RegistryDb`, not in weaker tests.

The tests already pin the behaviour. What this change adds is that every expectation must hold on both engines under the same test name with a File or Server suffix. Other files with registry-backed tests convert in the same way, and the fixture's instantiation macro and `engineName` must be available through the shared support header.